Several test sources still have lines longer than the project's column limit. This happens in header comments, long string literals and EXPECT_EQ calls with vectors or long expected values. As a result the formatter does not leave these files unchanged, and a format check flags them. The wanted result is that the library tools presenter test, and its sibling tests and the load benchmark, read cleanly under the project's formatter. Test behaviour must not change.

The library tools presenter test has three over-long spots. The opening comment runs past the limit. The XML literal inside comments() does too. So does the EXPECT_EQ that compares the untouched 乙 file against danmaku_to_ass(comments("旧的字幕"), "12", "BV1b", before). Nothing in them is wrong. They simply are not laid out the way the formatter would lay them out, and the neighbouring test files have the same kind of drift: the nfo helpers, the scan and library page expectations, the CLI upload output, the find-files case table, and the include order in the refresh load benchmark. I am reflowing all of them in one pass so the tree formats cleanly as a whole.

I am taking the formatter's own output, not hand-tuning each line, so the next run produces no further changes. That means accepting its choices. It splits the comments() literal mid-token between "<d " and "p=". It also breaks the nfo string around the title concatenation. Adjacent string literals join at compile time, so the bytes stay identical. That matters most here, because the refresh test compares the untouched 乙 ASS file byte for byte. The include reorder in the benchmark only sorts headers, and I should probably confirm nothing depends on that order. No test logic, expectation or message changes, so the existing suite passing unchanged is the check, together with a clean formatter run.